The test backend code is formatted inconsistently. Its struct braces sit on the same line as the declaration, trailing comments are padded into aligned columns, and some declarations run past the line length the rest of the project keeps to. Bring this header, and the other test sources, in line with the project's formatting rules so that running the formatter changes nothing and reviews are not cluttered with whitespace noise.

In this header, BackendData and its nested Account open their braces on the declaration line. The member comments on tokens, resetTokens, projects, payments and aiSnapshots are padded with extra spaces so they line up. The addAccount declaration puts both optional name parameters on one long continuation line. None of this changes behaviour, but it disagrees with the style the formatter applies. That style probably wants struct braces on their own line, single-space trailing comments, and wrapping at the column limit. I will reformat only: struct braces go on new lines, comment padding collapses to one space, and lastName moves to its own line aligned under the other parameters.

The defaults, the member order and every signature stay exactly as they are. Reformatting by hand and leaving other files alone would only leave the tree in a mixed state. So I will run the same pass over the matching source for addAccount, the AI route installer, and the data-driven test tables, where long newRow chains get rewrapped. No test needs to pin anything beyond the existing suites still building and passing unchanged. A formatter check that reports no diff is the real guard.